When the worker pool is full, a request to cancel a task can be refused, just like a request to create one. Cancelling only frees what the queue limits protect, so it should always be accepted. The number of cancels in flight should still stay bounded somehow.

Today enqueueCancelTask returns a bool taken from m_pool->tryPush. Under load that means a cancel gets rejected for lack of room, which makes no sense: a cancel gives back the very capacity the bound exists to protect, and refusing it prolongs the pressure. I'll make it return void and push through pushPastBound, so it is never refused. GraphManager's enqueueDestroyGraph gets the same treatment through a postPastBound.

Going past the bound with no limit at all would let a flood of cancels grow the queue without end. So the caller bounds how many it has in flight, and I pass in an optional shared_ptr<void> inFlight token. It defaults to nullptr. The lambda captures the token and holds it until the job finishes, so the caller's count only drops once the work is done. Every caller that checked the old bool has to be updated, and the caller that limits cancels still needs a look. A test should fill the pool and then check that a cancel is still queued and answered, and that the token is released only after the cancel runs.